When a progressive JPEG is cut off partway through a scan, the zero bits read from behind the end of the data can decode into nonsense, for example an AC run past the end of the band. The block then keeps whatever coefficients it had gathered before the nonsense instead of being marked as made up. It should show as black, the same as the other blocks the cut reaches. Today such a truncated image shows a misleading partial block.

In decodeProgressiveAcBand the check on `decoded` comes first. When decoding fails it sets kInternalFailure and breaks out before reader.usedMissingData() is consulted, so that block never gets kMadeUp in its reach and `ended` stays false. A failure that happens only because the reader ran past the data's end is really part of the cut, not a separate error. I move the missing-data check ahead of the failure check, so the block is marked made up and `ended` is set before the break. In decodeProgressiveDcBand the inner break on a bad code leaves only the block loop, so the reach update still runs for the whole MCU as though it arrived. I drop that break and do one after the reach loop instead. Then an MCU that used missing data gets kMadeUp whether or not it decoded. One that failed without touching missing data gets 0 rather than kDcArrived, since it did not arrive whole.

The DC MCU with a failure is no longer counted. The break after the reach loop keeps countMcu out of that path. A test should build a two-block progressive image whose AC scan ends after block 0, where the zero bits behind the end run block 1 past 63. Block 1 should then be black and agree with libjpeg's rows, with all rows still delivered.